Reading a UNV file whose dataset 2411 uses a few very large or scattered node labels makes the reader allocate node storage sized by the largest label, not by the number of nodes. A handful of nodes labelled in the millions wastes memory or fails outright. Node storage should scale with the node count while labels still resolve correctly in datasets 2412 and 2467.

Today unv_mesh keeps node_coords as a 3 x capacity array whose column is the node label, with node_defined indexed by label. So nnod is really the largest label, and a file with sparse labels allocates up to that label. Dataset 2412 checks each label against nnod and node_defined and stores labels directly in nn. Dataset 2467 inserts raw node tags into the group table. Element labels already have the same problem, and module_cells is gaining an in_proportion test plus add and finish. I'll reuse that test for nodes rather than invent another threshold. When the largest label is in proportion to the count, I keep labels as columns. Otherwise I keep a sorted node_labels vector and map each label to its place there.

A node_column helper hides the two layouts from callers. nn then holds columns, not labels, so 2412 rewrites each label to its column, and 2467 must store columns. A label that is given twice keeps its last coordinates, which needs a stable sort and keeping the last entry of each run. Tests should cover sparse labels, duplicates, label 0 and negative labels, labels that are never defined, and 2467 node tags that no node has. Other users of nnod or of labels in nn still need a look.